Exports are named after the millisecond in which they are written. When a file with that name already exists, for example from an earlier export in the same millisecond or from something unrelated placed in the export folder, the new export can take its place and the old contents are lost. An export must never replace an existing file. It should keep the timestamp and move on to the next free numbered variant of the name, even when both the plain name and its "_2" twin are taken. The new file must still hold exactly the inserted audio.

As far as I can tell, the main-thread path that writes an inserted clip builds a name of the form orv_export_<milliseconds>.wav and opens it for writing. If a "_2" fallback exists at all, it probably stops there. Opening for writing truncates whatever is already at that path. Two exports landing in the same millisecond, or an existing file that happens to match the pattern, are therefore silently destroyed. I still need to look at exactly how the name is chosen and opened before deciding on the shape of the fix.

The sound fix is to claim the name atomically rather than check whether it exists and then open it. Creating with exclusive semantics and walking the suffixes "_2", "_3" and onward until a create succeeds closes the window in which another writer could appear between the check and the open. The audio is then written into the file we claimed. A simple existence test before the libsndfile open would look shorter, but it is racy. The timestamp should stay the one taken at export time, so the file still sorts where the user expects. The suffix loop needs some bound so that a directory that refuses every create fails instead of spinning.

The clock cannot be mocked, so the test has to surround the moment of export instead. It pre-creates both the plain and the "_2" name for every millisecond in a 200 ms stretch starting 700 ms ahead, each holding the text "not an export". It waits until the stretch begins, then requests an insert of 11250 floats, ticks, and runs the main thread. The file written must end in "_3.wav". Its stamp, parsed from between the 11-character prefix and the 6-character suffix, must fall inside the stretch; if it does not, the export came late rather than the naming being wrong.

Beyond the name, the test checks that the "_3" file holds bit-identical audio, the same first 11250 samples of the captured noise that the existing rate-change test compares. It also checks that both occupied files for that stamp still read "not an export". That second check pins the promise that matters: nothing already on disk is touched. The test needs chrono, thread, fstream and cstdio.